The trapezoidal step that the fast kernel takes about half a million times per run is still the slowest part of a simulation. The compiled code keeps storing and reloading intermediate 80-bit values, and those are its most expensive operations. I want this step to run noticeably faster while producing exactly the same bits and raising the same floating-point fault flags as it does now. Results must not change. When a constant, including h/2, cannot be held in the fast form, the run should fall back to the sparse path as it already does for other constants.

Today FastStep::step loads the seven states and builds w with one chain of multiply-adds per row, in a fixed order. Each term has the form (join(a[k]) · x_j) · h2 + s, and the source terms for rows 4 and 5 use join(hb4) and join(hb5). It then forms x = Q·w two rows at a time for the first six rows and the last row alone, each sum starting from 0 and running over the columns in order. Each constant is rebuilt with join() from two doubles that sum to it exactly. The arithmetic is fine. The cost comes from the compiler, which cannot keep that many 80-bit temporaries in the eight x87 registers, so it spills w and the partial sums as 80-bit stores and loads. I cannot steer that reliably from C++. The unroll pragmas are already about as far as that route goes.

I plan to write the step as a fixed x87 instruction sequence in an asm statement, with the text pulled in from sim/trapezoidal_step_x87.inc and produced by tools/x87_step_schedule.py. The schedule must perform exactly the loop's operations on the same operands and in the same order. The only difference is that it keeps values in registers where the compiler would have spilled them. Each constant is still formed as hi + lo, using fldl then faddl, just as join() does. Because the split is exact, that addition gives the 80-bit value with no rounding. The multiply-adds stay separate x87 multiplies and adds, so every intermediate rounds as it does now. I prefer this to hand-tuning the C++, because only explicit register allocation removes the spills while keeping the bits.

The asm reads the struct at fixed byte offsets, so the layout becomes part of the contract. The constants for a start at offset 0, hb4 at 304, hb5 at 320, q at 336 and h2 at 1120. I add a double zero at 1136, because each sum of Q·w starts from +0 and the sequence needs that +0 in memory to load. I pin these offsets with static_asserts, along with 16-byte SplitReal and long double. That only holds on x86-64, which the whole program targets anyway, and I note this in the header comment. So that every constant loads the same way, h2 becomes a SplitReal too. FastStep::prepare therefore has to split h/2 exactly and return false when it cannot, which sends the run to SparseStep.

The operand constraints matter for correctness. x is "+m" and the scratch w is "=m". The whole object is passed as "m"(*this) so the compiler knows the constants are read, and u_sum is a memory operand. I clobber all eight st registers, so the compiler must enter with an empty x87 stack and assume nothing survives. The fault flags come from the same operations, so the fp_check after each sample still sees the same exceptions.

Outside this file, the integrate loop can be reshaped so that, while the source does not need the primary current, it forms up to kAhead source sums first and then takes the steps back to back. That way nothing else is live in the FP registers between steps. This needs a source_needs_current predicate next to source_voltage. The feedback case still does one step at a time, reading x[4] after the previous step.

A test should compare FastStep against SparseStep, and against the old C++ formulation kept in the test, bit for bit. It should cover many random states and constants, including ±0 entries, subnormal-range and large values, and an h/2 that has no exact split. That last case must make prepare fail. The test should also check that the accumulated fault flags match between the paths.